The summary-total check reports when a project summary's total row does not match the sum of its level-1 lines, but repairing changes nothing. The saved project keeps the wrong total, and the same fault is reported again on the next check. A repair should set that total row to the sum of its lines, as the other recomputing checks already do for their totals, so the repaired project checks clean.

Right now TSummaryTotal::Check walks the table through a const TDataList and keeps a const pointer to the row whose Variable matches variable_. It adds up the Total of the level-1 lines and, when the stated total differs from that sum by more than 0.000001, reports code_ with the sum and the stated value. It never writes anything. Repair carries values from the working copy into the target, so the wrong stated total survives the repair. The other recomputing checks write their corrected value into the working copy, and I'll do the same here. I take the list and the total row as non-const and call setDouble(oounit::Total, sum) right after the report, inside the same mismatch branch. Because report() runs first, the message still gives both the computed and the stated value. Rows within the tolerance are left untouched, and a table with no total row behaves as before. When several rows carry the variable, the loop keeps the last one, so the last one is the row that gets corrected.

This has knock-on effects. Equations that run later on the working copy now see the corrected total, so in the other-items fault they probably stop firing, and that expectation needs updating. The CheckManager repair test should now expect the target's GCHZ total to be 5, not 10. The computed-case table should assert the corrected field values. An end-to-end CLI test should repair a planted summary fault, reload the file, find the total equal to the sub-project's total, and see a clean second check.